The printer simulator's test helper only reports the kind of each request ("status", "print", "command"). It does not report which bytes made up that request. Tests also cannot wait until the printer has seen the host close the device a given number of times. Both are needed so tests can check exactly what the host sent per request and can synchronise on disconnects instead of guessing with sleeps.

Right now the recorder writes "request <kind>" with no payload. PrinterSimEvent keeps that kind in its bytes field, and events() copies field 4 raw for requests but hex-decodes it for everything else. That overloading is awkward and leaves nowhere to put the request's own bytes. I'll have the simulator record "request <kind> <hex>". The header will gain a separate kind string, so bytes always means decoded bytes. requests() then reads the kind, and a new requestBytes() returns the bytes. events() has to read field 5 for requests and field 4 for the other events.

For disconnects I want a general waitForEvents(event, count, channel) rather than a helper only for close events. Both it and waitForReceived can share a polling helper. A test should confirm that the bytes of a print job come back as the request bytes, and that waiting for a second "close" succeeds once the host has reopened the device and closed it again.